The dashboard and the inventory availability listing work out each product's free units one product at a time. Each product costs its own allocation query, so on a workspace with many products and years of bookings these pages slow down as the catalogue grows. I want the free-unit figures for all active products worked out together in one pass. The numbers must match the per-product check exactly for every window, including past, future and one-second windows. Lookups for inactive or unknown products must still fail as they do today.

Today free_units fetches the product row and then runs kAllocationsSql for that single product. It builds start/end events from the rows, counting an overdue checked_out or partial rental as held from the start of the window, and takes the peak. free_units then subtracts maintenance plus that peak from quantity, floored at zero. Both availability_rows and the dashboard call available_quantity once per inventory row, so every product costs its own index walk. booking_items has no index led by booking_id, so matching all products at once means reading its lines in one pass.

My plan is to split the peak calculation out as peak_held, which takes a vector of row pointers, and to add kAllAllocationsSql. That query reads booking_items once, joined against the few bookings that hold stock in the window. It uses the same status and overlap conditions as kAllocationsSql and excludes no booking. available_quantities groups the rows by product_id, runs peak_held over each group against that product's quantity and maintenance, and returns a map that covers only active products. available_of looks up one entry and fails with "Query returned no rows" when the product is missing, just as available_quantity does for an inactive or unknown product. A window with end ≤ start must still fail with "End must be after start". I am keeping the per-product function, because bookings that exclude themselves or use a specific asset still need it. I will also raise SQLite's page cache when the database is opened.

The test should walk every active product over several windows: the dashboard's one-second window, next week, a past month, and a year ending now. In each it should check that the grouped answer equals the per-product one and that the map's size equals the active count. It should assert that some window actually meets a booking that holds stock, so the comparison is not trivially true. It should also check that the dashboard's "available" total equals the sum for the one-second window, and that an unknown id throws Failure.